The controller refuses to start whenever its single-instance lock cannot be made. That happens with no runtime folder, a missing or unwritable folder, or a file where the folder should be. It should refuse only when another instance really holds the lock. Otherwise it should start without the check and say why on stderr.

Today Acquire returns false whenever QLockFile::tryLock(0) fails. The caller reads false as "already running": it asks for a raise and exits with kAlreadyRunning. So any failure to create the lock file blocks the start, even when no other instance exists. An empty folder is worse still, because the lock path becomes "/name.lock" at the filesystem root. I will remember in the constructor whether a folder was given. In Acquire I will check the lock error and return false only on LockFailedError. For PermissionError and other errors I will return true and record a one-line reason. I will keep the bool return and add a Problem() accessor rather than switching to an enum. That keeps the caller simple, and [[nodiscard]] makes sure the result is not ignored.

InitInstance must print the problem to stderr when it is non-empty. The test should cover an empty folder, a missing folder, a plain file given as the folder, and /sys. For each one, Acquire must return true and Problem must be non-empty.